Installing currently changes the shared setup context as a side effect. It writes the chosen folder into every selected product's record and leaves the failure reason in the context's error text. As a result the context cannot be treated as read-only during an install, and callers have to dig the reason out of it afterwards. I want an install to leave the setup context as it found it. The reason for a failure should come back to whoever started the install, and that caller should decide the outcome, including undoing the changes. The messages users see must stay exactly as they are now.

Today `installProducts` takes a mutable `SetupContext`. It starts by copying `choices.installPath` into each selected product's `installDir`, blanking it if the copy does not fit, and it seeds `errorText` with the unknown-error text. It then builds the `Journal` itself and keeps it on disk. Every failure path after the journal is kept on disk ends in `rollBack` or `registryFailed`, which write into `context.errorText` and turn the journal's result into `kInstallFailed` or `kInstallFailedNotPutBack`. The installer then formats its message from `context.errorText`. That is the coupling I want gone: the context acts as scratch space for the target folder and for the error.

My plan is a small per-run object that holds the folder, the progress sink, the journal and the recorded failure. The failure is kept as a text reference plus its inserts, and an error code where there is one. Helpers such as `copyProductFiles`, `createDesktopShortcuts`, `registerFindMenuExtension` and `writeUninstallEntries` take that run, resolve paths with `run.filePath`, and report a failure with `run.fail(...)`, which returns false. `installProducts` then takes a const context and returns a plain bool, and it no longer rolls back. I could instead keep passing the context and a separate error buffer everywhere. That would still leave the folder on the product records, and many helpers read `installDir` through `installedFilePath`, so the run's folder has to replace that too.

Ownership moves to the caller. `Installer::run` creates the journal and the run, calls `keepRunJournal` first, formats the recorded failure into its own buffer, and only then calls `journal.rollBack` on that buffer. That keeps the current behaviour where the names of files that could not be put back are appended after the reason. If the journal cannot be kept on disk, the result is `kInstallFailed` with the "cannot copy" text and the journal path, and no rollback runs, just as now. The in-memory benchmark build has to compile with the parameters unused.

Failure attribution changes shape slightly. The old code lumped `registerProductEntries` and `registerFindMenuExtension` failures under the generic registry text. Those helpers now report their own failure through the run, so I need to check that each one sets a reason. Otherwise the caller would format a failure that was never recorded. `commitAll`, `cancelPendingDeletions` and the journal's own `failed()` checks still map to `txtCannotUpdateRegistry`. The desktop-shortcut check moves inside `createDesktopShortcuts`, which names the first shortcut's link path in the message as before. `leaveEarlierFolder` compares against `run.filePath` instead of the product's recorded directory. `estimatedSizeKiB` and the copy step's `copyFailed` also need the run, since they read `installDir` today. The no-space message now names `run.folder()`.

For edge cases, a folder too long to join with a file name used to leave `installDir` empty. Now `filePath` presumably returns null, and callers such as `createDesktopShortcuts` already skip a null target. `announce` must tolerate a run without progress. The installer clears its reason buffer up front, so a path that fails without recording anything does not print garbage. I should check that `failure()` has a sensible default for that case.

Tests should pin down several things. After both a successful and a failed install, the context's product records and error text are unchanged. A copy failure on a full disk still produces the no-space message with the folder, and access-denied still names the full file path. A failure whose rollback cannot restore files yields `kExitNotRestored` with the file names appended after the reason. A journal that cannot be kept on disk yields a plain failure that names the journal path. A failure after the earlier folder is left still rolls back to an intact earlier installation.